The map getters on Selvex and PySelvex already have the feature's value as a JSON object, but the conversion to Python only accepts a general JSON value. Callers have to wrap the object back up just to convert it. The getters should be able to hand over the object they found directly, and the output should stay the same.

Today both conversions in to_python run through one templated walk, convert, whose visitor is a local struct inside that function. Its only entry point takes a JsonValue and dispatches with std::visit. Selvex.get_map and PySelvex.get_map hold an object once the map check succeeds, yet json_value_to_py and write_value still need a JsonValue. The engine_calls layer is going away, and the adaptors will call the engine directly. So I want an object-taking entry point and nothing that rewraps the value.

My plan is to lift the visitor out into a template, Converter, so its object overload can be called directly. Then I add write_object for PySelvex.get_map and change json_value_to_py to take a JsonObject. I'm not adding an overload, because Selvex.get_map is its only user. write_value stays as it is for the other callers. Behaviour must not change. Numbers still become floats at every depth for json_value_to_py, and a failed insertion is still returned as text by write_object. Tests should check nested integers under both getters, and that empty maps convert to empty dicts.